The image button tests have grown uneven. One fixture helper only sets three state colours for a single test, and lifetime checks are split across two tests. The "window destroyed first" case sits inside the attach test, while "button destroyed first" is its own test and uses a heap allocation just to end the button early. Elsewhere, tests that capture message boxes install and clear the hook by hand, so a failed assertion can leave it installed for later tests. I want the suite tighter and easier to read, with the same coverage and no change to behaviour.

The fixture has a `ThreeColours` method that sets the hot, normal and focus back colours on `button`. I think its only caller is the hover test, which walks a table of mouse and focus messages. A one-caller helper makes the reader jump away from the table to learn which colour is `kHot`, `kRest` or `kFocus`. Putting the three `SetStateColor` calls right above the loop keeps the setup next to the steps that depend on it. Before I delete the method I still need to grep the file to confirm nothing else calls it.

`AttachingReadsTheControlAndRefusesWhatIsNotAFreeButton` already covers one half of the lifetime contract. It destroys the window while a `CImageButton` is still attached and expects `Handle()` to go back to null. The other half is a separate test, `AButtonGoneBeforeItsWindowLeavesTheWindowToItself`. It attaches a heap-allocated button to a second push button, resets the pointer, sends a `WM_MOUSEMOVE`, and checks that the drawn record at (5, 5) is still magenta, meaning nothing painted it. Those two checks are mirror images, so I will put them together in the attach test and rename the test to say that either side may go first.

I don't need `std::make_unique` just to end an object early. A `CImageButton` declared inside a brace block and attached with `ASSERT_TRUE` is destroyed at the closing brace, which is clearer and lets the `<memory>` include go. After the block I send the mouse move to the orphaned window and check the pixel. That checks two things: a message reaching a window whose owner is gone must not crash, and the window's record must stay undrawn, so the subclass really was taken off when the button was destroyed. The failure message should say that the button went before its window.

There is one edge in the merge. The orphan uses `kId + 4`, the same id the old test used. Inside the attach test it shares the parent with the windows created by the style cases and with `control`. I need to check that none of those cases uses that id, or that the parent keys its records by handle rather than id. The orphan also has to be created before the later `second.Attach(control)` and `STATIC` checks, so that those still run against the state they expect.

The other test files have a related cleanup. Several of them build a vector of `MessageBoxCall`, install a lambda with `SetMessageBoxHook`, and clear it by hand at the end. In the program-window test the clearing call comes after an `ASSERT_EQ`. If that assertion fails, the test returns early and the hook stays installed for whatever runs next. A small RAII `MessageBoxRecorder` in the shared test-window helpers fixes that. Its constructor installs a hook that records each call and answers `IDOK`, and its destructor clears the hook. The dialog and program tests then use `recorder.boxes` and drop their manual teardown. The helper header needs to include `widgets/MessageBoxCall.h` for this.

None of this changes production code, so the existing tests define what should hold afterwards. The hover table must pass unchanged, and the merged attach test must still see `Handle()` go null when the window goes first and an unpainted magenta pixel when the button goes first. The message-box tests must still see the same captions, texts and counts through the recorder.